Test fixtures can only get the standard material set by writing the whole material file through writeStandardData. A new test needs those same materials plus one extra entry, the glazing pseudo-layer 901, so a skylight's glazing section works. Today that test would have to copy the seven standard entries by hand, and the copy would drift from the standard set.

At present `EngineRun::writeStandardData` builds the standard material list inline, as a braced list passed straight to `writeMaterialFile(file("matdata.bin"), ...)`. It holds brick 100, air space 200, timber frame 300 and the films 903, 906, 907 and 916. Nothing else can get at that list. The box test needs a light well whose construction refers to a glazing pseudo-layer. That test should call `writeStandardData`, then rewrite matdata.bin with the same entries plus one. I don't want the seven records typed out twice, so I'm moving the list into a free function, `standardMaterials()`, that returns the vector. I'll declare it in the shared test header next to `writeMaterialFile`.

I'm making it a free function, not a member of `EngineRun`, because it needs no run state. A free function can also be called anywhere that builds a material file. `writeStandardData` then just passes its result on, so the file it writes keeps the same entries. The other users write their own file afterwards, overwriting the standard one. They append what they need, such as 901 with resistivity 1 and no mass. A test should check that the standard file's contents are unchanged and that the extended file still gives the right result. Here that is the box's heating load, which should come out as the familiar U·A·ΔT conductance.